When the first chain is picked, the pending link in `prepare_heights` is only cleared. The writers' link flag never records that this chain came first. The flag should carry the value 2 for that chain before its vertical move, so later consumers can tell the first pick apart.

Right now, in `prepare_heights`, when `t.mode == SEL_PICK` and `t.pending_link` is nonzero, the code only zeroes `t.pending_link`. The comment says the writers have no link flag to set. That is why the first chain leaves no trace: whatever reads the writers' state later cannot know a pick started there. I'll set `MOVST.link = 2` inside that same guarded branch and still clear `t.pending_link`. This has to happen before the z-case handling that follows, because the vertical move must already see the flag. I'm not making any writer here act on the value. What 2 asks of the links is still undecided, so the moves this module writes stay the same. I'm setting the flag, not holding it back until its meaning is settled, so the state is right once a reader appears.

Edge cases: when `pending_link` is zero or the mode is not `SEL_PICK`, `MOVST.link` is left alone. I still need to check where `MOVST.link` is reset, so a 2 doesn't leak into later chains. A test should confirm that the first picked chain sets `link` to 2 and clears `pending_link`. It should also confirm that the emitted move output is byte-for-byte unchanged from before.